`corvalt-cli list` prints only human-readable lines, so scripts have to scrape text to learn each interface's ids, name, support, mode and access. It should be able to emit one JSON document instead, so tools can consume the listing reliably.

Today ListInterfaces takes the host, a verbose flag and the output stream, and writes one text line per interface: path, ids, name, whether it is a supported reader and in which mode, and whether it opens. With verbose it also gives report lengths and why a descriptor was refused. There is no structured form. Rather than adding a second function, I give ListInterfaces a ListFormat parameter (kText or kJson). Both formats then share one walk over the host, and the false-on-listing-failure contract stays as it is. The caller maps the list subcommand's --json flag onto this parameter. The text output should not change.

For JSON I emit a single array, one object per interface. Absent values are null: mode when the interface is unsupported, and refused when nothing was refused. Names with control or invalid bytes have to survive as valid JSON strings. A test should parse the output back, check field values, including query-only access and a refused descriptor for an interface whose ids are not listed, and confirm the text line is unchanged.